When a room record is locked through LockRoom, the lock is taken by hand in another function, so the thread-safety analysis does not count it as held. Every access to the record's guarded fields is then reported, or the check gets switched off. Callers need a way to tell the analysis that they hold the lock. Debug builds should also verify that the lock really is taken.

Today CReadWriteLock's Lock and Unlock are invisible to the analysis. The header comment already says that hand-taken locks are not seen. CRoomInfoMgr::LockRoom returns a CRoomBaseInfo* whose fields are GUARDED_BY its lock, so every caller that reads name, users or msg after LockRoom gets flagged. Annotating LockRoom to acquire the lock does not work well, because the lock belongs to the returned object, not to the manager. Wrapping every use in NO_THREAD_SAFETY_ANALYSIS would throw away the checks for the whole function.

So I give the lock a const AssertHeld, marked with a new ASSERT_CAPABILITY macro in the annotations header, next to the others. It is defined in the source file as an assert that State() is not LOCK_NONE. The assert only proves that someone holds the lock, not that this thread does, and it cannot tell a reader from a writer. The comment should say "held at all". Each caller that uses the result of LockRoom, in the UI code, the room manager and the tests, calls info->lock.AssertHeld() right after the null check. The existing room store tests, which write under a write lock and read under the load test, cover the new calls, and they should pass.